Several source files, this test among them, have lines that run past the project's column limit or otherwise drift from the configured clang-format style. We want the whole tree to match the formatter's output so style checks pass and future diffs stay clean.

In the ball-flow bonus test, the loop over "TOTAL BONUS X3", "X2" and "X1" builds a single EXPECT_TRUE(showed(...)) call that runs past the column limit the other files wrap at. That limit looks like 100 columns, judging by where they break. The same kind of drift shows up elsewhere: long for loops, long EXPECT lines, aligned trailing comments, one-line test bodies, and an include order in the table3 tail file. The cleanest fix is to run the formatter over every file rather than hand-wrap lines, because a hand-wrapped line can still differ from what clang-format produces.

Here that means breaking after EXPECT_TRUE( and moving the showed(...) call onto its own indented line, with the << caption streaming kept on the line after. The change is purely whitespace. Behaviour, test captions and the count check of 7 messages stay as they are. There is nothing new to test. The existing tests should simply still pass, and a format check should report no differences.